When a radio set-up is running, for example after the host changes the TNC model, the set-up's pauses hold the thread that answers host commands. The station goes quiet while the radio waits. A command sent meanwhile, or a second set-up asked right after the first, should get its reply at once. The set-ups should still run one after the other, each identifying the radio and releasing it after its own wait, so the radio never sees two interleaved sequences.

The radio set-up blocks during its pauses: the Kenwood identification is followed by a wait before the release ("RX;"), and the HF90M break is held for 1 s. The caller sleeps through each pause, so any command from the host on the same thread waits behind it. A host that sends two "CMD SET EXTMODEM" lines in a row gets no "OK" until the whole first set-up has run.

I want the set-up's later steps to wait on the radio's timed sequence reaching the end of the pause, not on a sleeping thread. Starting another thread per set-up would also unblock the caller, but then two set-ups could interleave on the wire. The better approach is to let radio_setup return at once, report its state through radio_setup_running, and queue whatever is asked meanwhile: radio_setup_then for a follow-up, and a second radio_setup to run after the first ends. The 1 s break length and the at-least-100 ms gap between set-ups must survive the change.

The headless test pins down the behaviour from the host's side. Two set-ups are asked through the Kenwood station, and both "OK" replies must arrive before any "RX;" appears. After that, two releases show up, and the order must be: the first "ID;" before the first "RX;", and the second "ID;" after that release but before the second "RX;". The unit test next to it checks the same queueing on the HF90M break timings.